Hashing a described row currently spends a separate 8-byte presence marker on each of its four control and specification limits (USL, UCL, LCL, LSL), so rows with limits feed the MAC more input than they need. I want the limits encoded more compactly, so a row with its usual limits costs about the same hashing work as one without. Set and unset limits, and which limit holds which value, must still give distinct hashes.

In `RowHash`, a described row adds its name and unit. It then calls `Add(std::optional<double>)` once for each of `usl`, `ucl`, `lcl` and `lsl`. Each call adds an int64 0 for an empty limit, or an int64 1 followed by the number's 8 IEEE 754 bytes. So four set limits add 64 bytes, half of them presence flags. I want to replace the four flags with one int64 bitmask: bit 0 for USL, 1 for UCL, 2 for LCL, 3 for LSL. After the mask come the raw bytes of each set limit, in that same order. Four set limits then cost 40 bytes. The mask still tells an unset limit from one set to 0.0. It also tells "only USL = 5" from "only UCL = 5", because the positions of the set bits fix which value belongs to which limit. I'll pull the memcpy into a small anonymous-namespace `Bits` helper so that `Add(optional)` and the new loop share it. `Add(optional)` keeps its own flag-then-bits encoding.

Changing the encoding changes every hash for a described row. Any chains already stored or checked elsewhere in the project probably need a look, and so may any fixed expected hashes in tests. Tests should pin down several cases. A row with no limits must hash differently from a row whose limits are all 0.0. Rows that differ only in which single limit carries the same value must hash differently. A known-answer value for a fully limited row should fix the byte order. NaN limits go through as raw bits, which stays as it was.